The trailing comments on the `TDatabaseFault` enumerators sit two columns further right than they need to, which is out of step with the usual single alignment gap. Tidy the spacing so the comments line up consistently, without changing any enumerator or comment text.

The `TDatabaseFault` enum in `ethconf::station` lists six enumerators, from `Unreachable` to `Refused`. Each carries a trailing comment that explains the failure in words. Every comment starts at the same column, but that column is padded further out than the longest names, `Unreachable` and `NewerSchema`, require. It is the sort of drift a formatter with comment alignment would flag, so the likely cause is that the names once ran longer or the padding was set by hand. I narrow the gap so the comments still share one column, two spaces after the comma on the longest entry.

This is whitespace only. The enumerator names, their order, their implicit values and the comment wording all stay as they are, so `TDatabaseError` and any switch over the enum are untouched. No test applies beyond confirming that the file still builds and that a formatter run leaves the block unchanged. Other files may receive the same tidying, but that still needs a look.